The test for a version 8 movie with player 7 is meant to prove that the preparing window first says "Installing Screen Saver..." and then "Installation Successful.". Today it polls the label and hopes to catch the first text, but that text can be replaced before a poll lands, so the test can fail by timing alone. We want a version that reliably catches the run at its first step, reads the first text there, then lets it go on. It should still check the final text, the window caption, the panel question, the exit code and the completed installation.

Right now the test starts the installer, finds "Label1" in the preparing window and runs `uidriver::waitUntil`. On each pass it appends the label's text to `shown` whenever the text changes, and it stops once `run.dialog(0)` reports a dialog. It then expects "Installing Screen Saver..." somewhere in `shown`, and "Installation Successful." as the last entry and its only appearance after it. The weak part is the first check. The installing text is only on screen while the installation runs. If that takes less time than one poll, the test never records it and fails even though the installer did everything right.

Polling faster, or polling inside a tighter loop, narrows the window but cannot close it. What I need is a point where the installer waits on something the test controls. The spec already sets `displayPanel = true`. From the comment I am writing, the run's first step closes an open display panel by clicking its Cancel button and waits for that click to finish. If the test owns that panel, it owns the pause. So I will add a small RAII helper, local to this file, that creates a window titled "Display Properties" on its own thread, with a Cancel push button at dialog item 2. I expect the installer finds the panel by that title, and that needs a check against how it looks for the panel. When the button's WM_COMMAND arrives, the window procedure records the click and blocks on a manual-reset release event before it destroys the window. A window created on a thread of the test process keeps this working without a real control panel.

Edge cases. The blocking wait in the window procedure is bounded by `kWaitMs`, so a failing assertion cannot leave the installer hung forever. The destructor sets the release event, posts WM_CLOSE if the window still exists, and waits for the thread before it closes its handles. `clicked_` is written with `InterlockedExchange` because the test thread reads it. `RegisterClassA` may fail on a second use within the same process. I can ignore that, because the class stays registered with the same procedure. The constructor waits on a created event, so `open()` is meaningful as soon as the object exists. I assert it before starting the installer, so the run is sure to find the panel.

The assertions also change shape. After waiting for `panel.clicked()`, the label must read "Installing Screen Saver..." and the preparing window must carry `caption()`. I read the caption with `heldText` rather than `uidriver::text`, presumably so both reads fetch window text the same way while the installer's thread is blocked. Then I release the panel and wait for `run.dialog()`. At that point the label must read "Installation Successful." and the panel must be gone.

For the question I will use `answerExpected` with `confirmYesNo(kPanelQuestion)` and "No". This replaces the separate text check and `run.answer("No")`, matching, I believe, how other tests in this file answer. That needs confirming. The `std::vector` and `std::find` bookkeeping goes away.

The test should pin down these things. The run pauses at its first step with exactly the installing text and the installer's caption. It ends with the success text. It closes the pre-existing panel. The installer window never shows with that caption other than as the preparing window. The exit code is 0, the installation is complete, and `panelLog()` stays empty.